Several mail test files each carry their own copy of the shortened-wait environment map and small helpers such as the occurrence counter and the environment-merge function. These copies can drift apart and are tedious to keep in step. The mail tests should share one definition of each instead.

This test file defines its own kShortWaits map, with the four KS_TEST_SEAM_CG_* waits at 300, 5000, 5000 and 300 ms, and its own occurrences function for counting matches in a log. Sibling mail test files repeat the same map and helpers, and some also copy with() and kStoppedAndStarted. I am moving all of these into the shared mail test header, next to MailTest. Helper functions are declared there, and the maps become inline variables, so each translation unit sees one object that is built before any test setting derived from it. Once that is in place, the local copies here would clash with the shared ones, so I delete them and keep descendant_named and everything else unchanged.

The hostile test is the one that differs: it watches the start for 2000 ms rather than 5000. I keep that by building kHostileWaits from the shared map with with(), not by changing the shared value. The definitions of occurrences and with() still need a place in the shared helper source, and I need to check that it builds. No new test is needed. The existing suites should still build and pass with the same waits as before.